Catalogue lines are trusted too far. A server ID from the catalogue can reach tmux targets and the service script even when it would point at another server's session or break the script's quoting. A server icon is read whatever its size or kind. Such IDs should be refused, and only modest regular PNG files loaded as icons.

Today `EntryFromLine` makes an entry available whenever `ViewAllowed` accepts its ID, so any ID flows on into tmux targets and the service script template. tmux treats a leading "$", "@" or "%" as a session, window or pane number, and ":" or "." as separators. The template wraps the ID in apostrophes, so an apostrophe or a control character is also a problem. I am adding one validity check next to `TServer` and calling it from `EntryFromLine`. An entry becomes available only if it is viewable and valid. An invalid but viewable line becomes a placeholder named "Invalid server ID". A line that is not viewable keeps the "Server access denied" name, so the hidden case takes precedence. Either way the placeholder keeps `StoredLine`, so saving writes the line back unchanged. I am not rejecting such lines outright, because that would drop them from the file.

For icons, `LoadServerIcon` passes a byte cap, `MaxIconBytes`, to `LoadFileStream`. A 64 by 64 PNG never comes near that cap. That transfer code still needs a look: it must refuse anything that is not a regular file. `IconPath` now returns a host path type instead of an escaped string, and `HostPaths` uses that build a string need `.Text()`. Tests should cover each refused prefix and character, a hidden line still being hidden, the stored line surviving, and an oversized icon falling back to the default picture.